The light-map draw tests that age a viewport's views over a thousand-odd idle frames are slow on the Direct3D 9 renderer. One test already moves its spots out of the view first, so that no frame draws and reads back their probes. It does this with inline code that handles exactly two spots. The mirrored-copy test does not move its spots at all and runs about a thousand frames with them visible, and each read-back waits for the device. Both long idle runs should skip drawing and reading back spots, and the expectations about when views are dropped should stay as they are.

In EachViewportKeepsItsOwnFadeUntilLeftIdle the test loops over spot indices 0 and 1, fetches each with GetSpot, and sets it to VERTEX3D(1.5, 0.5, 0) before calling Frames(1019). MirroredCopyKeepsItsOwnSpotStates does nothing like that before its Frames(1024 - 64 - 1), so every one of those frames draws the spots and their mirrored copies and reads back their probes. On Direct3D 9 each read-back stalls on the device. The inline loop also hard-codes two spots, which would silently miss any extra spot a test sets up.

I'll pull this into a fixture helper, MoveSpotsOutOfView, next to Frames. It asks the light map for GetSpotCount and moves every spot, so no test has to know how many it has. It asserts that each GetSpot returns S_OK. Because ASSERT_EQ inside a void helper only returns from the helper, a failure there still fails the test but won't stop the caller. That's acceptable here. I'll also change the outside point to (0.5, 1.5, 0). The point has to stay outside the view for the original spot and for its mirrored copy. The old point put x past the edge, and a copy mirrored across a vertical axis could end up back inside the view. Pushing y out instead is meant to avoid that. I still need to check which axis the mirroring uses, because if it flips y, the new point fails in the same way for the mirrored copy.

The test expectations must not change: views are still counted at 1023 frames and dropped on the next frame. This works because aging doesn't depend on whether spots are visible, and the helper's comment states that. Both tests should still pass with the same view counts. The only thing that should change is that the long idle runs no longer read back probes.